The main window hands its features (copying to Word or Excel, opening files into the panes, find, printing, saving) their view of the window in inconsistent ways. The copy service gets a bundle of lambdas it has to own. The file-opening code reaches into the window's own header for a struct of views and callbacks. Some of these features are even public bases of the window. Each feature should see the window only through its own narrow host contract, with no dependence on the window class. Behaviour must stay as it is. Failures caught while re-laying out the views should be reported the same way as other failures.

Today `CreateActions` fills a `TCopyToAppHostFns` with lambdas: one for the current view, one to clear the find highlights, an owner pointer and an error-message function. It then moves that object into `TCopyToAppSrv`, which keeps it in `ownHost_` through a second constructor. The open-files feature is built by `InstallOpenFiles(*this)`. Its `THost` carries `Views`, `EntryState`, `Ready`, `Window` and `Compare`, and because of that the open-files code includes the window's header. So a feature module depends on the very class that owns it. Meanwhile `TVerCmp` derives publicly from `IFindPanelHost`, while its other hosts are private bases.

The cleaner shape is already half there. `ICopyToAppHost` is a plain interface and `TCopyToAppSrv` already has a constructor taking a reference. I mean to let the window implement each host privately, as it does for navigation, zoom, links and shell input. That covers `ICopyToAppHost`, a host interface for open files, the print and save-to-Word hosts, and `IFindPanelHost`, which becomes private too. Each feature is then built with a reference to the window cast to the one interface it needs. The explicit `static_cast` in the constructor calls makes it plain which contract each feature receives.

This lets the function-bundle struct and the owning constructor go, along with `ownHost_`. The window gains `ClearHostHighlights`, which forwards to `Find`. It also gains `ShowWarning`, which goes through a free `ShowOfficeWarning(this, text)` that keeps the warning box that the bundle's `ShowWarning` used to show. The open-files constructor takes the host interface. Its calls become `PaneView(v)`, `TextEntry()`, `PanesReady()`, `MainWindow()` and `PressCompare()`, and it no longer needs the window's header. On the window side, `InstallOpenFiles` gives way to a member that creates `OpenFiles`.

Several other pieces must match. `CopySourceView`, `DialogOwner` and `ShowErrorMessage` also have to be implemented on the window. I still need to look at where they will live, and `ShowErrorMessage` should keep using the program's own message box, as the old lambda did. The old view lambda indexed `Views` by `CurrentView`, and `FocusedView` and `ShowComparison` do the same by hand. A small `CurrentViewPtr()` helper gives all of them one spelling. The exception handler in `ViewsWidthChanged`, and the generic handler in `OpenFile`, both show `e.what()` raw, so I'll route them through `ReportFailure` instead. The window is the owner in the first case and `nullptr` in the second, and that keeps failure reporting uniform. The forward declarations of `TPrinting`, `TSaveToWord` and `TOpenFiles` become includes, because the window now derives from their hosts.

There are a few edge cases. The `PaneLoaded` connect right after construction needs `OpenFiles` set before it runs, so the creating member must assign the pointer and not just return one. Lifetime is simpler than before: the window owns the copy service, so the service's reference to the window cannot outlive it. With private bases, any outside code that treated `TVerCmp` as an `IFindPanelHost` will stop compiling, so those places need a look. The GUI tests also reach into the window, which is probably why `guitest::UI` becomes a friend.

Tests should pin down the following. The copy commands still take their source from the current view, still clear the find highlights, and still show the warning box owned by the window. Dropping or opening a file still goes to the right pane and is refused outside text entry with the same message. A file opened while a compare is waiting still presses Compare afterwards. A failure during re-layout is reported once, through the shared failure path.